Saving a play database from its window under a name writes the file, but the window carries on as if nothing changed. The title still reads "Untitled", the file does not show up in the recent files, and closing the window later asks for a name all over again. After a save, the window should be that file: its name in the titles, first in the recent files, and a save on closing should write it without asking. The club list in the form should also match the core's `db teams`. Today it merges accented names that differ only in case.

Today Save from the form writes the database and marks it unmodified. The document keeps no record of where it went, so its title stays "Untitled" and nothing reaches the recent files. On closing, the tab window's SaveForClose simply calls form->Save(), which always asks for a name. The File Save command already writes in place when the document has a clean path. Closing does not share that path, so a database saved a moment ago still gets the save dialog. The club list has its own problem. The form collects names itself and de-duplicates them with the list widget's case-insensitive findItems, which folds case beyond ASCII. It also lets the widget sort the entries. The result can differ from what the core's TeamNames returns.

The fix starts with the document. After a whole write it should take the path as its own and stop counting as damaged, through a small SavedAs on the document. The form would call this after a successful write and probably add the path to the main frame's recent files. Next, I'll pull the choice between save-in-place and ask-for-a-name into one SaveInPlace on the tab window. File Save and SaveForClose both use it, so they cannot drift apart. For the list, I'll stop deduplicating in the view and fill it from db->TeamNames() in the core's order, with widget sorting turned off. Signals are blocked while it refills, and the current item is kept by its text.

One edge case is a file that loaded damaged. It must still ask for a name, and it stops counting as damaged only after a full write. Another is a cancelled save, which must leave the window open. In the list, "\xC9cureuils" and "\xE9cureuils" must stay two entries, while "COMETS" and "Comets" fold into one.

The tests should check three things. After Save, the title is "season.pdb" and the saved path is first in the recent files. After a named save and another added log, closing saves to that same file without offering a name, and the reloaded file has the second log's club. The old discard-on-close check has to become its own test, because the earlier window now closes cleanly. Finally, a test should build logs with the two squirrel spellings and "COMETS" and check that the form's listing equals the core's, four entries in all.